The MINLOC-along-DIM=2 benchmarks for REAL*8 and REAL*16 are two near-identical copies. Each one works out the element count and row layout, builds the source array, result and DIM arrays, runs the timed loop and reports bytes read. They differ only in element type, runtime entry point and how the source is filled. This duplication makes it tedious and error-prone to add more element kinds or to change the shape logic consistently. I'd like the shared setup in one place, so each variant states only what is specific to it. Measured behaviour must stay the same.

Today BM_minloc_r8_dim2_sizes and BM_minloc_r16_dim2_sizes each do the same work. Each computes n as state.range(0) divided by the element size (8 or 16). It picks rows as 16 when n is below 65536 and as n / 4096 otherwise. It builds TestArray a with shape {n / rows, rows}, an INTEGER*4 result of length n / rows, and a scalar DIM array set to 2. The timed loop calls the runtime entry with ClobberMemory, and bytes_read gets state.range(0). The only differences are the ElemType, the entry point (_MINLOC__S or _MINLOC__D) and the fill. The r8 version seeds mt19937 with 5 and writes doubles through fill_linear. The r16 version calls the existing random_elements helper.

I want one helper that takes the ElemType, the entry function and a fill callable. Inside it, the divisor for n becomes type.bytes() instead of a hard-coded literal. That should match the current 8 and 16, assuming bytes() returns the element size, which I should confirm. I could have parameterised on the size alone and switched on it, but passing the entry pointer and a fill callable keeps the helper independent of which kinds exist. A function pointer with four ArrayDescriptor* parameters fits both entries, provided their declarations really have that signature; I still need to check that. The fill is a template parameter so a lambda or the plain function random_elements can both be passed without std::function overhead. The fill runs once before the loop, so it costs nothing in the measurement either way.

The r8 lambda has to keep its own mt19937 seeded with 5, created inside the lambda, so the data matches what it is today. random_elements must be declared before BM_minloc_r16_dim2_sizes uses it, and it already is, since it sits above that benchmark. The helper itself sits where the r8 benchmark was, before both users. The doc comment moves to the helper and drops the specific type.

The benchmark registrations and memory_sizes stay untouched. Nothing else in the file should need changes. Verification is mostly running both benchmarks across the size range and checking that the reported bytes and rough timings match the previous runs. For a size below 65536 elements, the shape should still be {n/16, 16}.